Converting ANSI text from the service into a QString is written out separately in nearly every window. Some files define their own small wrapper, called Wide or FromAnsi depending on the file, and the login window spells the conversion out inline. If the conversion ever changes, every copy has to be found and fixed.

There is also no way to ask the package list which row holds a given package or version id. A caller has to walk the rows by hand. The list should answer that question directly: it returns the first matching row's position, or -1 if no row matches.

Today the package list file carries its own anonymous-namespace Wide helper. It wraps QString::fromStdU16String(app::AnsiToWide(...)), and every ANSI text part of a package or version row goes through it. The add-package, add-version and upload windows each have an identical helper under one of two names, and the select-game and login windows inline the call. The list file also keeps a private kToneProperty "tone", which it sets on the state label so the skin's style sheet can colour it by PackageStateTone. That property name is a contract with the skin. It belongs beside PackageStateTone and the display record, not hidden in one implementation file.

I want one UI-level header that provides FromAnsi, which the new game header code can also use. Putting a QString-returning function in app/TextConversion would drag Qt into the app layer, so the ui directory is the right home. Every caller then switches to that single FromAnsi, and each local copy is deleted. Files that still use other parts of app/TextConversion.h keep including it, such as the add-package, add-version and upload windows. Files whose only use of it was this conversion can drop it, such as the package list and select-game window. The tone name moves into the record header as an inline constexpr kStateToneProperty, and the list uses it under that name. Its value stays "tone", so the skin is unaffected.

For the lookup, callers could already loop over GetCount and GetItemAt and compare platform::GetUserData themselves. That loop would then be repeated wherever a delete or release result needs to find its row. I'd rather add IndexOf on the list next to GetItemAt. It runs std::find_if over rows_, compares each row's user data with the argument, and converts the iterator distance to an int, returning -1 when nothing matches. I'll make sure <algorithm> is included.

The edge cases follow from the rows and their ids. Ids are not guaranteed unique in the list, so the contract is the first matching row in order, and the header comment should say so. An empty string simply finds nothing, because every row gets a decimal id as its user data. After RemoveAt, the positions of later rows shift down, and IndexOf has to reflect the current contents instead of a stale cache. Scanning rows_ each time guarantees that. Version rows are tagged with the version id the same way, so the lookup works for both kinds of row.

The test should build a list with package rows for ids 7, 8 and 7. It then checks that "7" gives 0, "8" gives 1, and both "9" and "" give -1. After removing row 0 it checks that "7" now gives 1. That pins down the first-match rule, the not-found value and the shifting after removal. The existing row tests should keep passing unchanged, which confirms the conversion swap did not alter what the labels show.